The crossword word-list dialog's test file has grown beyond its focus. Next to its narrow checks on the clue column width and the word-bank box, it carries a table-driven test of when "Add Custom Word" becomes enabled and a broad "looks like a word list editor" test. That test checks labels, the title, layout faults and the rows in both lists. Because of it, the file depends on the dialog layout-checking helper. I want this file to hold only the column-width and word-bank-box tests. It should stop pinning the dialog's whole appearance, and it should not need that layout helper.

Today this file opens with AddNeedsBothAWordAndAClue. It builds a CrosswordDialog, types word/clue pairs through the Type helper, and expects GetAddCustomButton to be enabled only when both fields hold something other than blanks. Next come the focused tests: the clue column widening to its text but never below 250, and the word-bank box starting off and keeping what is set. That word-bank test also slips in a check on the title, "Create or Edit a Word List". Last is LooksLikeAWordListEditor. It writes a word database file in the working folder, preloads four planets, ticks the word bank and types "Saturn". It then checks the title, ten labels through DialogCheck::HasLabel, an empty DialogCheck::LayoutFaults, the rows of both list views in order, the checkbox, both text fields and the enabled add button.

The trouble is that the file mixes two kinds of test. The column and word-bank tests each pin one behaviour. The appearance test pins almost everything at once, so any change to a label, the layout or the database file format breaks it, even though this file is not about those things. It is also the only reason this file includes support/DialogCheck.h. The stray title assertion in the word-bank test has the same problem at a smaller scale: it checks the dialog's look from a test whose name promises something else.

So I am removing AddNeedsBothAWordAndAClue, LooksLikeAWordListEditor, the title line at the end of TheWordBankBoxStartsOffAndKeepsWhatIsSet, and the DialogCheck include. The WordMap alias stays because the remaining tests use it. So do the WordListFile, editor-driver and test-support includes; I should confirm each is still used once the big test is gone, since WriteAll and Bytes were used there. An alternative would be to trim LooksLikeAWordListEditor down to the list contents. But a half test that still lives in this file keeps the same mix, so I would rather take it out whole.

The behaviours these tests guarded still matter. These are: a word or clue made only of spaces must not enable adding, leading spaces on real text must still enable it, the database view keeps the file's order, and the word list is shown alphabetically. Before I land this, I need to check whether those behaviours are covered elsewhere in the project, probably next to the editor driver's own tests. If they are not, they belong in a test aimed at the editor rather than being dropped silently. I won't claim they are covered until I have looked.

Nearby test files are getting similar tidying at the same time. A DatabaseDialog test now takes ownership of the questions OK hands out, as a real caller would. A writer-fault guard is being replaced by a shared scoped helper. Neither touches this file. They fit the same aim, though: each test file checks what its name says and leans on shared support rather than on private copies.

For the tests that remain, I should only have to confirm that they still build and pass without the removed include. The clue column must still widen with long text and never drop below 250. The word-bank box must start unticked, keep whatever is set, and be left alone when SetWordList preloads words. No new assertions are needed here; what gets pinned is simply less.